The serve code repeats its shared names in several places. Descriptor 3, on which a register's worker exchanges messages, is a private constant in the worker's source and again in the front's. The lock and ledger file names are likewise spread across files. The worker's source even carries a ledger name it never uses. Because nothing ties these copies together, a rename or a change of descriptor can leave two sides out of step. Each of these names should be defined once, in the serve headers, and every user should read it from there.

In the worker's source today there are file-local constants: kFd = 3, kLedgerFile, and kLockFile ("norvex_register.lock"). A comment there explains that the register lock lives in the register's data directory, which is the front's own directory for the root routes. The front's source has its own kWorkerFd = 3. The service's run has its own kLockFile, "norvex_serve.lock". Both halves of the socket protocol depend on the descriptor number matching. Both sides depend on the lock and ledger names matching what the rest of serve expects, and today nothing enforces either.

I am moving kWorkerFd next to kWorkerArgument in the header that declares workerMain, because that is the pair that defines what it means to be a worker. The file constants go next to kTokenFile as kServiceLockFile, kRegisterLockFile and kLedgerFile. The header comment absorbs the note about which data directory holds which file. Renaming the two locks removes the clash of two different kLockFile values in two translation units. In Counter, send, run's config read and the request loop all switch to kWorkerFd. open locks kRegisterLockFile, and its error text stays the same. The unused ledger constant simply goes away here. Whoever uses the ledger name probably now takes it from the header, and that needs a look. The worker's source must include both headers, which it probably already does.

Behaviour should not change: the same descriptor, the same file names, the same messages. A test worth keeping checks that a second serve on the same data directory still fails with the lock message. A worker start over descriptor 3 should still reach the ready event.